The building-package code is split between a free-function header in game/business and type headers in game/world, so callers have to pull in several headers and call free functions on a package. The package's behaviour should live with its type under game/business and be called as methods.

Right now this benchmark fixture includes game/business/CBuildingOps.h for free functions like SizeToBuildPhases(package), and it gets CBuildablePackage and CUpgrade from game/world. The package type and the operations on it live in two places. I'm moving the operations onto CBuildablePackage: SizeToBuildPhases, GetPaintRemap, GetWishFrame, and Draw, which is the renamed DrawBuilding. I'm also moving the business-related headers (CBuildablePackage, CBuildPhase, CUpgrade, CUpgradeSlot, CCustomerStyleSheet and others) into game/business. I could keep a thin forwarding header for the old names, but that would leave two ways to do the same thing. Updating every caller is cleaner.

In this file the include block needs to change. It should use CBuildPhase.h, CBuildablePackage.h and CUpgrade.h from game/business. BuildHalfTheTown should call package.SizeToBuildPhases(). The other files need the same fixes: the bench runner, the CCustomer wish drawing, and the crew and foreman tests, which also lose their BusinessHooks usage. The behaviour should stay the same. A test should pin down that a finished house, once sized to its phases and given cottage, garage and color parts, still draws and counts the same as before.